Document windows have several problems. They show the toolkit's default icon instead of the program's own. When a window is smaller than its screen, the controls get squeezed until grids and frames cut off their text. The initial window size ignores the frame and title bar, so even a fresh window is slightly too small. Hints are not wired up for screens opened this way. After the user edits inputs on an input screen, the stability and member results from the earlier run stay marked as present, even though they no longer match. Results on show should always belong to the inputs on show.

Right now ScreenWindow hands screen->Widget() straight to setWidget and sets no icon, so it inherits the toolkit's default. ShowForm sizes the new subwindow from the screen's sizeHint expanded to 640×480. It adds nothing for the subwindow's own frame and title bar, so the content area comes out smaller than the screen asked for. Because the screen widget is the subwindow's widget directly, a smaller window just compresses the layout. I'll put the screen inside a frameless QScrollArea with widgetResizable true. That way a large window still stretches the screen, and a small one scrolls it rather than crushing it. For sizing, I'll take PM_MdiSubWindowFrameWidth and PM_TitleBarHeight from the window's style. The frame width goes on twice horizontally, and the title plus one frame goes on vertically, before the 640×480 floor. Setting ProgramIcon() on each ScreenWindow, alongside the application-wide icon, keeps the icon right even when a window moves between screens. ShowForm should also call WireHintLine on the screen widget once DataSet has run.

For stale results, every input screen already reports through DocDataState after writing back a change. That makes it the natural single hook, rather than touching each screen. For No in 0..3, I'll call DropStaleResults before delegating to DataState. That function compares the document's current file bytes against the bytes remembered when the results were marked current. On a mismatch it clears bInpSt(4) and bInpSt(5) and refreshes the result panel if the document is active. RecalculateDocument has to switch from setting bInpSt(4) directly to MarkResultsCurrent, so the snapshot actually gets recorded.

There are a few edge cases. A document never marked current has empty ResultInputs, so nothing gets dropped. This probably covers files opened with results already present, which seems intended. A document whose bytes couldn't be produced when its results were marked current has empty ResultInputs and also never counts as changed. Calls with No of 4 or above, such as the one after a recalculation, skip the check, so marking results doesn't drop them again.

Tests should pin down that each ScreenWindow's icon pixmap matches ProgramIcon across several screen numbers. They should also check that editing an input after a run clears bInpSt(4), and that calling DocDataState without any change keeps it.